The ChaCha12 block header exposes more than its callers need. `best_kernel` and `kernel_name` are public, but only the implementation and one test's printout use them. There is also a stray comment describing the output layout. The public surface should shrink to what callers actually use, and the output layout should be documented where `out` is described.

Today the header declares `best_kernel()`, `kernel_name()`, `kernel_available()`, `blocks()` and `blocks_with()`. It also has an orphaned comment about the 128-word block-major keystream layout that sits under `LaneStates` and attaches to nothing. `best_kernel` is only a detail of how `blocks` picks its kernel and how `kernel_available` answers. `kernel_name` exists only so the kernel-equivalence test can print "not available here". I will drop both declarations. In the source file, `best_kernel` moves into the anonymous namespace and keeps its cached `detect()` result and its comment. `kernel_name` is deleted outright. I will fold the layout description (word w of block `lane` at lane * 16 + w) into the doc comment of `blocks`, so it describes `out` directly.

The kernel test currently calls `kernel_name`, so it has to carry its own names. I will pair each kernel with "sse2" or "avx2" in its loop. Any other caller of `kernel_name` or `best_kernel` needs a look before removal. The test should keep pinning down that every available kernel matches scalar output.